The "Indent with" choice in the editing preferences does not actually change the indentation the editor uses. Picking Tabs or Spaces should switch the indent unit everywhere, using the configured number of spaces when Spaces is chosen, so that what the pop-up shows matches what gets inserted and drawn.

Right now the pop-up stores a string under KELOrganizeTagsSpacer, either "\t" or " ", and it picks its selected row by comparing stringValue to a single space. The code that turns this setting into an indent unit treats it as an integer. Converted to a number, neither string means anything, so the user's choice is never seen. The layout manager is worse: its own reading treats 0 as tabs and non-zero as spaces, which is the opposite meaning. I will make the pane store a qlonglong, 1 for Tabs and 0 for Spaces. It will pick its row with integerValue, showing Tabs for any non-zero value, and write back currentData().toLongLong(). The layout manager will stop doing its own reading and call UtilityFunctions::indentSpacerSpring(), so there is one meaning of the setting.

A string left over from the old pane probably reads as 0 and shows as Spaces, which is worth a look. The test should set the spacer to 1 and the space count to 2, then find the combo by its object name. Choosing Spaces should give two spaces from indentSpacerSpring(), and choosing Tabs should give a tab.